Test and benchmark code writes tile codes and categories as bare numbers such as 10, 3, 1 and -2. It also pulls the text-to-board helpers in from the rules area, even though they exist only to support tests. Readers have to decode the magic numbers, and the helpers sit in the wrong place. Tests should read in named terms, and the helpers should live with the other test support code.

In this level-stats test, the check that a teleport without its partner is inert overwrites the partner cell with the literal 10, which means a wall. The test includes its board helper as "rules/BoardText.h", while PlayRig already comes from "support/". I want the board helper to sit beside PlayRig in support, so I'll switch the include. I'll also write the wall as Code::FirstWall, the name the text board now uses for '#'. Code::FirstWall keeps the same meaning as the 10 the board text parser used before, so the assertions don't change: inertOn should still report FEATURE_TELEPORT, and measure should report the board as not solvable.

The move touches every file that includes BoardText or MapText, so each of those needs its include path updated. Where I run into other bare codes, I'll replace them with names too. Off-board cells become Category::OffBoard and wall categories become Category::Wall. Start and End get their own names. Bare 0 as a wall brush becomes Code::WallBrush. None of this should change behaviour. The existing tests stay as the check, and they should pass unchanged.